The Help and Standard buttons and the example-video link open a document only when it sits beside the executable. When it is missing, or no program on the desktop opens it, nothing happens and no message appears. An installed package has no such file beside the program. The help is a Windows .chm that Linux desktops seldom open. Users need these documents to open wherever the package puts them, or need to be told which file is missing and where to put it.

Right now Form1::Command4_Click, Command5_Click and Form4::Label21_Click pass AppDirectory() plus a fixed name to toolkit::ShellOpenFile. That function returns without doing anything if the file is missing, and it ignores what QDesktopServices::openUrl returns. So both failures are silent. The help is zelt.chm, which probably has no handler on most Linux desktops. I plan to switch it to an HTML file. I also plan to look for each document in three places, in this order: beside the executable (which also covers the build tree), a per-user data folder under XDG_DATA_HOME, and the prefix's share directory worked out from the executable's own path. That way a relocated package still works. The per-user folder gets looked up on every call, because the environment can change, in tests for example. When the file is missing, the message names it and names that folder. When it fails to open, the message says no program handles that file type. The standard is the user's own copy, so the per-user folder is the right place to point them to. ShellOpenFile will return a bool so the caller can tell the two failures apart.

In this test file, documentsAndLinks currently creates zelt.chm beside the program and expects a file: URL. That no longer matches the new behaviour. Coverage of the help and the standard belongs in a separate documents test. This test keeps only the mailto and http/https links and drops the file handler.